When a MIDI driver image is cut short before its capability block, function 300h still patches the block's far pointers with the image's segment. That writes into memory past the image's DOS block, which belongs to other blocks. A truncated image should patch nothing and log why.

Right now HostMdi::patch_capabilities reads the two far pointers at kMdiCapsAt and kMdiCapsAt + 4 and points them at the image's segment. It never checks that those bytes lie inside the image's DOS block. A broken copy can leave an image shorter than that, and then the "pointers" are whatever sits in the next block. If those bytes read as non-null, they get rewritten.

The fix is to ask the DOS memory manager for the size of the image's block with size_of(seg_). The 8 bytes at kMdiCapsAt must fit inside it. If they don't, or if the block is unknown, the function notes "image cut short before its capability block; nothing patched" and returns. I use the real block size rather than a file length because that is exactly the range of memory the image owns. In the test I install only 216 bytes of the image by hand, which the allocator rounds up to a 224-byte block. I fill the 64 bytes after the block with 0xA5, a pattern that reads as non-null far pointers. Then I call 300h and check that the pattern is untouched and that the note appears in the log. The driver-loading tests and fuzz seeds cover the other truncation points.